Opening an NMEA log file (.nmea, .nma, .txt, .log) loads the whole file into a single string before any line is parsed. Large logs therefore use memory in proportion to the file size, on top of the points that come out of it. Loading should stream through the file instead, so that the memory held is roughly the resulting points plus one buffer of text. The point array should still be sized well up front. Results must not change: the same tracks, counts, remarks, the "no fix" fallback, and the same failures and messages for unreadable or non-NMEA files.

At present ReadNmeaLogFile calls ReadTextFile to get the whole file as a std::string and then passes it to ReadNmeaLogText. That function runs a LogReader over a LineReader on the text. If no line claims a fix but some positions are unclaimed, it runs a second pass that takes positions as they stand and sets NoFixClaimed. After that it fills the counts, fails when no sentence was found, dates the leading points from the file time and attaches the remarks. Holding the full text is the only reason memory grows with the file, since the reader only ever needs one line at a time.

I want the pass logic to exist once and to be independent of where the lines come from. So I'll write a template ReadLog that takes a feed, meaning a callable that pushes lines into a LogReader and returns false if it cannot read, along with a point hint. ReadLog keeps everything that currently follows the reading: the two-pass fallback, the countsOut copy, failure when counts.Sentences is zero, FromCommit when there is no track, DateLeadingPoints, and Remarks. ReadNmeaLogText then becomes a feed over LineReader that always succeeds. ReadNmeaLogFile's feed opens FileLines and reports !lines.Failed(). That needs a Failed accessor on FileLines, which forwards to the underlying TextFileReader. Because the second pass opens the file again, the cost of the rare no-fix fallback is one extra read, not a copy of the text held in memory. The fallback only runs when the first pass found zero claimed fixes, so that trade seems right.

One detail matters in the lambda. The first pass's track has to be reset before the second pass builds its own, or both point arrays are alive at the same moment. That defeats the purpose on exactly the large no-fix conversions. Currently the second read simply overwrites track, but only after the new one is already built.

The point hint used to come from EstimatePoints on the full text. Without that text I'll probe the first piece, 256 KiB, with a TextFileReader, estimate from it, and scale by file size over piece size. TextFileReader needs a FileBytes accessor taken from fstat at Open. I'll add 2% plus 16 on top, because growing the vector once costs several times its size, and a slight over-reservation is cheap. If the whole file fits in the probe, the sample is exact. A file that opens but yields no piece gives zero, unless reading failed, which gives nullopt. A file that cannot be opened gives nullopt, and ReadNmeaLogFile turns that into Failure as before. For a UTF-16 file the decoded piece length differs from the byte count, so the estimate is probably rougher there, but it is only a reservation.

Edge cases: a read error partway through now fails the whole result, as a failed ReadTextFile did before. The counts filled for the non-NMEA message still come from the pass, so the "未知的航迹文件类型" text for .txt/.log files with no sentences should behave the same. However, on a feed failure ReadLog returns early without writing countsOut. In that case counts stays at zero sentences and the unknown-type message could appear for an I/O error on a .txt file. That needs a look to decide whether it is acceptable. The file time is still taken with stat after the probe.

Tests should check that ReadNmeaLogFile and ReadNmeaLogText give identical tracks, counts and remarks for the same content. That includes a file larger than one piece, with lines crossing piece boundaries, and a file whose every line says no fix, so the second pass runs and NoFixClaimed is set. Empty and missing files should still fail.